The whole-program updater tests build their reviewed per-table snapshot (columns with types, sorted rows, or "(absent)") inside the UpdaterTest fixture. Other tests cannot produce the same reviewed form. It should be available as a shared test-support helper so every test compares tables identically.

Today UpdaterTest opens each database file and then, in its own loop, writes "-- table <name>" for every table. It asks db->Columns for the column list and writes "(absent)" when that throws engine::Error. Otherwise it writes a "columns:" line of names and types, then every row from "select * from" the table with fields joined by " | ", sorted so storage order doesn't matter. Nothing outside that fixture can reach this code. The existing Dump in test support doesn't help: it keeps storage order and isn't the reviewed text format. So another whole-program test would have to copy the loop, and the copies could drift apart.

I'll move the loop as it is into the test-support header and source as ReviewDump(engine::Database&, tables), next to Dump. I'll declare it in the header with a comment describing the format, and replace the fixture's loop with a single call. I'm not changing Dump, because tests that compare storage order depend on it. The behaviour has to stay byte-identical, including the trailing ";" after each column and the "(absent)" case, because the reviewed expected outputs already contain that text. The test-support source file probably needs <algorithm> for std::sort, which is worth checking. The existing updater expectations staying unchanged is the test that pins this down.